The alt and title text of navigation graphics is built from the user's caption in two ways. In the page navigation, a caption containing a double quote ends the attribute value early. In the navigation bar, entities the user typed do not stay entities. Both places should encode the caption the same way: exactly as that text is encoded between tags, but with a quote that cannot end the value.

In SeitennavigationSchreiben, the grafik lambda runs the caption through HTMLZeichenKodieren and places the result inside alt="…", and inside title when CBNavgrafikenUebMitTitle is checked. That encoder is meant for text between tags, so it probably passes '"' through, and a caption with a quote breaks the img tag. The navigationsleiste code goes the other way: it uses NameKodieren, which is meant for file names and escapes '&'. An entity the user typed, such as "&auml;", then no longer stays an entity there. Switching either place to the other's encoder would only swap one fault for the other.

So I'll add one helper for both places. It takes the output of HTMLZeichenKodieren and turns each '"' into "&quot;". It then matches the body text in every other respect. I'll declare it in the header with a comment saying why it exists, and use it in both navigation builders. Tests should check three things. A caption with a quote comes out as &quot; in both alt and title. A typed entity stays as typed. The title stays empty when its option is unchecked.